The menu helpers for plain items, check items, radio items and separators each repeat the trailing "unnamed submenu" value, which only submenus care about. Entries that are not submenus should be written without it, so building a menu stays short and readable.

Today `item`, `checkItem`, `radioItem` and `separator` each spell out every field of `MenuEntry` by brace initialisation, ending with `kUnnamedSubmenu`. That last value is noise for anything that is not a submenu, and it forced clang-format to break `item`'s initialiser across two awkward lines. I want these four helpers to stop at the `{}` for the nested entries and leave the submenu field to `submenu`, which still sets it itself.

The catch is aggregate initialisation: a trailing member left out gets its default member initialiser if it has one, and is value-initialised otherwise. If `kUnnamedSubmenu` is not the zero value, dropping it silently changes every item. So the field's declaration in `MenuEntry` has to carry that default, probably `kUnnamedSubmenu`, and I still need to check that it does. A test should pin down that items, check and radio items, and separators still report the unnamed submenu, while `submenu` keeps whatever it assigns.